Splitting text into user-perceived characters copies the whole text into a list of strings, one per character. That is wasteful for long texts. A pasted megabyte into the verification code field, or a delete key in a long text view, pays for every character even though only a few at the start or end matter. Walking and counting characters should cost only what is actually read, and deleting backward should cost only what sits at the end of the text.

Today `characters` converts the text to a UnicodeString and runs ICU's character break iterator over it. It returns a `std::vector<std::string>` holding a copy of every grapheme cluster. The callers don't need that. The character count only counts, the email code field keeps at most `kCodeLength` characters, and delete-backward wants only the last one. So I'll replace the vector with a visitor, `forEachCharacter`, that can stop early. Each character it hands over is a view into the caller's own bytes. To make those offsets line up, ICU has to iterate the UTF-8 directly through `utext_openUTF8` rather than through a UTF-16 copy. I'll also add `lastCharacter`, which finds the last cluster working back from the end.

The fallback when break data is missing must still split by code point over the bytes. Malformed bytes have to stay exactly as they came. The fallback for the last character backs up at most four bytes, otherwise taking the final byte alone. Callers need updating. The count gets a lambda. The code field collects only until it has `kCodeLength` characters. The text views delete the last character's bytes directly, which means `replace` needs to learn a byte count. Tests should pin down several things: combining accents, flags and family emoji each come out as one character; the visitor stops on false; `lastCharacter` of an empty string is empty and matches the last item `forEachCharacter` gives; and malformed trailing bytes are kept unchanged.